The test for handing over without a display claims the workbook "was saved on the way", but it never checks the file on disk before the later save. It only inspects the file after it saves again itself, so the hand-over save is never proven. The test should check the disk right after the hand-over, and then confirm a later edit also reaches disk.

Right now withoutDisplayTheWorkbookStays checks the in-memory appointments and writes "dopo" into cell (8, 3). It reads that cell back from memory, then calls book.save() itself, and only after that copies the file aside and checks the appointments on disk. That last check passes whatever the hand-over path did, since the test's own save already wrote the appointments. So the comment about saving on the way is never really tested. The in-memory read of "dopo" just tests setCell and adds nothing.

I'll open a copy of wb.path() in its own scope straight after the hand-over and check verifyAppointments there, before the test touches the book. Then I keep the in-memory check and the edit, and after book.save() I compare cell (8, 3) on disk with "dopo". That shows the workbook is still ours and can still be saved. One QTemporaryDir serves both copies. The first inspected workbook is closed at the end of its scope, which probably matters before the book is saved again.